Reading a whole file today gives back only true or false, with the cause left in errno. The caller cannot tell whether the open or the read failed, has no path in hand to report, and gets the root refusal text only by calling a separate global accessor afterwards. That accessor reflects whatever happened last rather than this particular call. Whole-file reads should hand back either the text or a complete fault of their own. That fault should say which operation failed, on which path, with which code, and, when root refuses an administrator's file, why and how to fix it.

Right now fileReadWhole(path, use, maxBytes, text) clears text, calls fileOpen, and on failure copies file.fault.error into errno and returns false. On success it runs readWholeKnown, saves errno, closes the descriptor, restores errno and returns the result. fileOpen already builds a proper FileFault with an operation, a path and an error. fileReadWhole throws most of that away and keeps only the number. The tests show the cost. They have to clear errno beforehand, compare errno afterwards, and reach for brenvik::rootsOwnFileRefusal() to learn why root refused a file. That refusal text is kept apart from the call that produced it, so nothing ties it to this open.

I'll return a value instead. A WholeFile holds text and a FileFault, and converts to true when there is no fault, following the OpenedFile and ReadStream pattern that fileOpen and fileReadStream already use. An open failure copies file.fault as it is. A read failure, which includes going over maxBytes with EFBIG before anything is read, becomes FileFault{"read", path, errno}. That lets the caller tell a bound from a missing file or a non-regular one. Adding an out-parameter fault to the old bool signature would also work, but it is the errno style over again. It also doesn't match how the other openers in this code report.

The root refusal belongs in the fault. I'll add a refusal string to FileFault and fill it in fileOpen's ReadAdministrators branch, only when keptRegular's fault carries kErrorFolderOpenToOthers, using rootsOwnFileRefusal() right after keptRegular. Because it is captured at that point, the text sits with the open that caused it. Every other fault leaves it empty.

Adding a member to an aggregate affects the many places that brace-initialize FileFault with three values: regionFault, opened, the null-path case in fileOpen, fdopen in fileReadStream, and the log append faults. The trailing member would default anyway. Still, I'll write an explicit {} at each of these so the fourth field is visibly intentional and doesn't trip missing-initializer warnings. Every caller of fileReadWhole elsewhere in the project needs a look and a rewrite against the new return type, and the header comment needs to describe the text-or-fault contract.

On edge cases: once there is a fault, the text means nothing. The descriptor still has to be closed on the read-failure path. A null path already becomes an "open" fault with EFAULT inside fileOpen. A bound equal to the file size has to succeed, while one byte less fails on "read" with EFBIG. A FIFO is refused at open with kErrorFileNotRegular. Since fileOpen adds O_NONBLOCK, the open shouldn't hang.

The tests should pin these down. The root tests check the fault's operation "open", the error kErrorFolderOpenToOthers, and a non-empty refusal, and in the per-case test the refusal matches the expected text exactly, with no use of errno. A new table test writes a five-byte file and a FIFO, then checks four cases: success at bound 5, "read"/EFBIG at bound 4, "open"/ENOENT for a missing name, and "open"/kErrorFileNotRegular for the FIFO. Each failing case also checks the fault's path, and the error check prints fault.reason() when it fails, to help with diagnosis.